The summary row of a pair, which gets an image_contacts column last when symmetry is asked, is built in two places: once in the chain-pair scan and again inline in the selection scan. The two copies can drift apart, leaving rows that no longer match the shared header. Both run kinds should write that row the same way. The shared output header should also stop exposing a grid helper that runs no longer need.

Right now the chain-pair scan has a local summary_row that takes a whole side_pair, although it only reads its summary. It asks the summary for its row, and when options.symmetry is set it swaps the trailing newline for a tab and appends the image-contact count plus a newline. scan_selections repeats those same lines inline against result.summary and found->image_contacts. summary_header_for already lives in the shared output header, so the row that has to line up with it belongs there too. I'm moving summary_row into that header and having it take a pair_summary rather than a side_pair. That way the selection scan, which has no side_pair, can call it. It also means including pair_summary.hpp instead of cell_list.hpp. The signature uses std::uint64_t, and the header only includes cstddef and string, so I still need to check that cstdint reaches it some other way. While I'm here I'm dropping loaded_grid from the header and from its definition; I still have to confirm that nothing else calls it.

The newline swap assumes the row ends in '\n', just as the header trimming does. A test should check that, with symmetry on, both run kinds end every row in a tab and the count, with as many columns as the header. With symmetry off, rows should stay exactly as they are now.